When a video download left pending by an earlier run finishes on its first try after a restart, the log records nothing. The user cannot see that the video queued before the restart is now saved. The log should record a "视频下载成功" line for such resumed downloads too.

In runDownload, a successful save removes the entry from pending_ and publishes PostSaved. It only calls logDownload with "视频下载成功" when entry.attempts > 0. That fits one run, where the log only needs to close out an entry it earlier logged as failing. For entries loaded back from the pending file it is not enough. attempts is read from the file, but a failure may have happened without the count reaching the file before the process stopped. In that case the entry comes back with attempts 0, and its success goes unlogged. Yet the user has seen the video stuck as pending.

I need a way to tell that an entry came from the file. I add a non-persisted resumed flag to PendingDownload and set it to true in PendingDownloads::load. The success condition becomes attempts > 0 || resumed. I keep the flag out of the stored data so it cannot carry over into a later start. The "第N次尝试" text still uses attempts + 1. A test should load an entry with attempts 0, let it succeed, and expect one success log line. A freshly queued entry that succeeds on its first try should still log nothing.